The encode/decode round-trip tests call the encoder without choosing a profile. The CLI is about to make HE-AAC v2 its default, so these tests would stop exercising AAC-LC. Pin them to AAC-LC explicitly so they keep checking what they were written for. Also add a case that covers the LC encoder's new noise substitution on noise-like high bands.

Right now the DecodesCleanlyWithFfmpegAndFaad test runs HEAAC_ENC_PATH with only --bitrate, input and output. It then checks that the output contains "encoder delay: 2048". That works because the tool encodes AAC-LC only today. Once the tool defaults to HE-AAC v2, the same command goes through the HE-AAC v2 path. That path wants 44100 Hz input and treats mono as centred stereo. It also reports its own delay, probably not 2048, and several of these signals use other rates. So I pass --lc explicitly. I do the same in the sibling helper that builds the encode command, including the --raw variant. Adding --lc is simpler than asserting per profile, and it keeps the LC checks meaningful.

The LC encoder now substitutes noise in noise-like bands. Its bandwidth also starts from 5000 Hz rather than 3000 Hz. The existing stereo noise case covers pairs, where a band goes as noise only if both channels are noise-like. So I add a mono white-noise signal at 22050 Hz and 24000 bps, where most of the spectrum above about 4 kHz should go as noise. The test must still show that ffmpeg and faad both decode it cleanly.